In the records-broken window, the record report button (BtnReport) is greyed out and does nothing. This is because the record report was waiting for the report engine, and that engine now exists. Users who have the broken or new records on screen should be able to press the report button and see the record report in the usual print preview, titled "记录报告". The window's offscreen tests should expect the button to be enabled and the preview to open with a one-page report. They currently expect the opposite.

Right now TFrmNewRecord::buildToolBar creates reportButton_ and then disables it, with a comment saying the record report waits for the report engine. The print, update, export and exit buttons are connected to handlers, but the report button has no handler at all. The offscreen test reflects this. It asserts that BtnReport is disabled, and in theRecordReportOpensNothing it checks that clicking it raises no prompt and opens no modal widget.

The plan is to remove the disable and connect the button to a new BtnReportClick. That handler builds a report::Report with recordReport from the db, the current game's id and name, and chosenList(), so the report follows the performances/records radio choice. It then hands the result to previewReport with the title "记录报告". Building the report runs inside runShowingErrors so that a database failure reaches the prompter, as the window's other commands do. The preview only opens if that step succeeds. I am reusing the existing ReportPreview path rather than the grid-printing route, since printGrid already covers plain printing.

The test file needs the ReportPreview header. The enabled-state check flips to expecting the button enabled. The old "opens nothing" test becomes theRecordReportOpensInThePreview. It uses test::whenShown<ReportPreview> to wait until pageCount() is above zero, records the page count and the window title, and then rejects the dialog. The test then pins down that no prompt was shown, that the fixture's data lays out as exactly one page, and that the title reads "打印预览 - 记录报告".